The reduce native has two branches, one for a new block and one for reducing into a target series. Each carries its own copy of the loop that steps through the source block with reduce_next, stops when a throw is pending, and hands each value on. The two copies can drift apart, for example in how a throw ends the loop. I want the stepping written once so that both branches behave the same, with no change in results.

Today reduce has two loops that step alike. Each starts from series::head of the value, runs up to series::buffer_length, calls reduce_next into a local Cell, and returns at once if pending is set. The only difference is what happens to each value. Without a target, the new_line flag is cleared and the value is added to a block::Gather. With a target, it goes to put_into with out and append_mode. I plan to fold the stepping into a local generic lambda, each_value, which captures value by reference and takes a callback. It returns false when a throw leaves pending set, so each caller can return and leave the frame as the throw set it. A lambda keeps this inside reduce, next to the copy of value made for self-reduction. Value is captured by reference, so the clone still applies. A separate helper function would need value, the frame, and pending passed to it for no gain.

Edge cases: a source with no values yields a true return without calling the callback. A throw partway through must not call take for that value, and both branches must still return right away. Gather then makes nothing, and the target has received only the earlier puts. Tests should cover reduce into a new block, reduce into a series both at its tail and mid-series, reducing a block into itself, and a throw inside the expressions for each path.